The designer window can select several controls, but the Edit menu offers no way to line them up. Users have to drag each control into place by hand. Add the usual Align Lefts, Tops, Rights and Bottoms commands to the Edit menu, under the clipboard commands, so the selection snaps to a shared edge. There is a second problem. While a value is being typed in the object inspector, Ctrl+C and Ctrl+V act on the form's controls instead of the text being edited. They should copy and paste that text.

BuildMenu gives the Edit menu Copy, Paste and Delete, each wired to a lambda. The designer object D_ can probably align a selection already through TFormDesigner::TAlign and AlignSelection, so what is missing is a way to reach it from the menu. I add a separator and then four entries. I build them in a loop over caption/TAlign pairs instead of writing four near-identical Add calls. I copy the structured-binding value into a plain local before capturing it, because capturing a structured binding in a lambda is awkward before C++20. Each entry calls AlignSelection and then Refresh so the selection handles redraw in their new place. None of the new entries gets a shortcut.

The clipboard problem comes from the Edit menu shortcuts. Ctrl+C and Ctrl+V are window-level, so they fire even while the inspector's value edit has focus. CopySelection then serialises the selected controls, and PasteClipboard pastes controls onto the form. I could give the inspector its own key handling. It is simpler to check at the start of each command whether ActiveControl() is a TCustomEdit that is Focused(), and if so hand off to CopyToClipboard or PasteFromClipboard. That requires including Edit.h.

A test should drop two buttons and shift-click them so both are selected, with the first one selected first. Align Lefts should move the second button to the first button's Left, and the first should stay put. Align Bottoms should make the two bottom edges equal. The test should then focus the inspector's Width edit, select all, press Ctrl+C, and check that the clipboard holds the width as text.